The run summary's "warning lamps lit" count is misleading for blinking lamps. It counts every off-to-on edge in the frame data, so a lamp that blinks for a while shows up as lit many times, even though the event log reports that spell as a single blinking episode. The summary should count a blinking spell once, matching the event log. Separately, the "stop … m" labels in the SVG plot get clipped when a stop falls near the left or right edge of the chart. They should stay readable there.

Right now Summary walks r.frames for each enabled lamp slot and counts rising edges of f.slots[i]. That is a raw count of on-transitions, so a blinking lamp scores once per blink. DeriveOutputEvents already groups fast toggling into a single "<name> blinking" event, which means the summary and the event list disagree. I'll count from r.events instead. For each lamp slot I take the events of kind EventKind::Lamp whose text is exactly "<name> on" or "<name> blinking". Each steady switch-on counts once and each blinking spell counts once. The "steady on (blinking ends)" line is not counted, because the text has to match exactly. The skip for kPsActiveLamp, kPsPowerLamp and kSnLamp moves to the top of the loop, so excluded lamps do no work. The outcome is unchanged: they are still left out.

This ties the summary to the event text format. If DeriveOutputEvents changes its wording, the counts drop to zero without any error. I accept that for now because the event log is the source users already read. The event derivation is also changing: a lamp still blinking at the end of the run no longer gets a "blinking ends" line. That doesn't touch this count, since only the "on" and "blinking" texts are counted. Tests should pin down three cases: a lamp that blinks once and then goes steady reports 1x; a plain on/off/on reports 2x; an excluded lamp never appears.

For the plot, each stop label is drawn with a centred text-anchor at sx. I'll switch to anchor "end" when sx is within 50 of the right edge (left + chartW), and "start" when it is within 50 of left, leaving "middle" in between. A test should check the anchor for a stop at each edge.